The server program and the report commands each decide on their own whether a location is a database server or a file, and which files make up a file's database. They reach into the PostgreSQL driver to do it. That knowledge should live in the database layer, so that every command agrees on what counts as an existing database and what its files are.

In the service's main, before opening the database, I check Postgres::isLocation(path), and when the location is not a server and nothing exists there, I create an empty file. I do that so the file's mode comes from the process umask. The report's isDatabaseFile does the same server check and keeps its own list of SQLite suffixes. The report and audit commands also repeat a "no database at" check before opening ExistingOnly. All of this couples the callers to pgdriver.h and to SQLite's file naming.

I'm giving the database layer exists() and filesOf(), both answered by the store driver for the location, plus openExisting() for the read-only commands. In main I ask filesOf(path). An empty list means a server, so I create nothing. Otherwise I create the first file only if it is missing. That relies on the driver listing the main database file first, which probably needs a look. Tests should pin down two things: for a new file location, the file is created before open; for a server location, no file is created. The pgdriver.h include can go.